Reading a whole CSV through the chunk reader with progress today means parsing it chunk by chunk and then joining the chunks, which costs an extra copy of the table. I want a one-pass whole read that returns the same table as read_all and still reports each chunk number for progress.

Today `read_all` calls the engine once per chunk, keeps every chunk, and then uses `join_chunks` with the per-column infos to build the result. The reason for chunking there is only to get per-chunk progress callbacks, so the table exists in pieces and is then joined. If I call `Engine::chunk` once with no row limit, I get the same frame directly. What is missing is a way to learn where the chunk boundaries fall while that single call runs. I could make the engine return early at each boundary, but that brings back the joining. Instead I give `chunk` an optional `RowTick` that calls back every `every` rows. It defaults to off, so existing callers are unaffected.

The new method uses the same guards as `read_all`: it throws if `next()` was already called, and it reports no columns if there is no header. Ticks fire at multiples of `chunksize`. After parsing, one more call covers a shorter trailing chunk, and a header-only file gets exactly one call. The test should check that the result equals the whole read, that chunk numbers run 0, 1, … and that their count matches `read_all` at every chunk size and buffer step. It should also check that a header-only file gives one tick and that calling the method after `next()` throws.